The recording threads (manual/schedule, motion) poll. They wake once a second to check whether to start, stop or split a file, and every millisecond while a channel's picture size is still unknown. That costs CPU when nothing changes. It also means a file that has reached the configured FileSize is only rolled over on the next pass. The threads should sleep until there is real work. When a file reaches its split size, the threads should wake right away, exactly once per file, so the rollover happens promptly without polling.

Today the motion thread sleeps a fixed kPass of 1000ms between passes, or kPictureSizeRetry of 1ms while the picture size is zero. The schedule thread does the same with kCycleWait and kPictureWait. A split happens only when a pass notices that the recorder's writtenBytes (sample header, padding and index included) has passed the size. Nothing tells a thread that something changed, so it has to keep looking.

I am giving the threads one shared wake: a generation counter they wait on against a deadline. The question is who notifies when a file gets big enough. A thread cannot know that without polling. The recorder can, because appendLocked already updates writtenBytes_. So the schedule thread hands the recorder the split size through watchSplit, and appendLocked notifies when a write takes the count from below that size to at or above it. Testing the crossing, rather than "at or above", means the wake fires once per file and not on every later write. A split size of 0 turns the watch off. endAfterFailureLocked also notifies, so a failed file is replaced without waiting for a timer.

A new file starts counting from zero again, so its own crossing wakes the threads again. I need a test for that. The test uses frames of known size, with the test's per-frame cost taken as size + 24 + odd-byte padding, and a split of 2 × perFrame + 1. Five writes should bump the generation by 0, 0, 1, 0, 0. After stop and start, the third write of the new file bumps it once more. The test resets watchSplit(0) at the end so the watch does not leak into other tests. It reads the global generation, so it depends on nothing else notifying during those writes.

The existing ManualThreadSplitsAtFileSizeWithoutLogLines test has to change too. It feeds frames until writtenBytes reaches 1000000. Now the write that passes the size wakes the manual thread, which may roll over to a new file at once, or within the next second. When that happens writtenBytes belongs to the new, small file, and the loop could run far longer than intended. The loop must also end once currentFile() differs from the first file. Its comment should say the first file may end before the estimate is seen. The rest of that test, about no log lines and the second file, keeps its meaning.